Turning a picture through the script runner's turn effect only works on a whole RgbaPicture, and callers get no word on whether the turn happened. Image brushes, which keep their own raw RGBA buffers, need to turn packed pixel data directly and know if the runner succeeded.

Today TurnPicture bails out on an empty picture or a failed ISL_Initialize, opens a FinishScriptSession, adds kTurnEffect, sets the angle and a zoom of 100, and runs ISL_ExecuteScriptOnImage on picture.pixels. It returns nothing and discards the runner's result. The engine state is gaining a brush::ImageBrushPictures member, and those brushes probably hold plain pixel buffers rather than RgbaPicture objects, so they need a pointer-plus-size entry point that reports success.

I'll move the body into TurnPixels(pixels, width, height, angle), which returns false on a null pointer, a non-positive width or height, a failed initialize, or a refused effect, and otherwise returns whether ISL_ExecuteScriptOnImage gave a nonzero result. TurnPicture becomes a thin wrapper, so its documented behaviour of leaving the picture unchanged on failure stays the same. The header comment must say rows are packed. Tests should check the false returns for null and zero or negative sizes, and that a square picture turned by a valid angle returns true.